The test driver's "type" verb can't deliver control characters such as tab or carriage return to a line edit the way a keyboard or input method would. So generated sessions never exercise what the window does when those keys arrive mid-text. Typing should send every character, control ones included, as a real key event.

Right now the "type" branch of perform clears the QLineEdit and hands the whole string to QTest::keyClicks. I want each character sent on its own, with a key code that matches what real input would carry. A tab should go as Qt::Key_Tab and a carriage return as Qt::Key_Return, so the widget reacts to Return and focus moves the way it does for a user. For printable ASCII above space and below 0x7F, the key is the uppercased character code. Space maps to Qt::Key_Space. Anything else goes as Qt::Key_unknown but still carries its text.

I use QTest::sendKeyEvent with Click and no modifiers, passing QString(c) as the text so the character itself still reaches the box. Once Return or Tab can fire mid-string, focus or the shown row can change, so the model probably needs updating too. The Latin-1 describe output and the review tracking are meant to cover this, and both still need checking. A test should type text with an embedded tab and carriage return and confirm the model's files still match the disk.